Several source files are laid out unevenly. Some lines run past the project's width limit, and some pack concatenated literals or long argument lists onto one line, so the formatter flags them. These files should match the formatter's output exactly, with no change in behavior, so that later diffs stay clean.

In RecordFile::append, the WriteAtOrRestore call puts its first arguments on the line that opens the call, and its conditional argument, which picks between QByteArray::fromRawData and fixedBytes, runs long. In recordsIn, the return statement holds the whole ternary on one line, the Dropped division and the nearbyint rounding together. The likely cause is a long line, or wrapping that differs from what the formatter prefers. I will rewrap both sites the way the formatter would. For WriteAtOrRestore, I break after the opening parenthesis and indent the arguments. For recordsIn, I put the second branch on its own line under the question mark.

Nothing semantic changes: the arguments, their order, the size check against length_ and the rounding rule all stay as they are. Other files need the same pass, including headers, tests with split string literals, and comment alignment. There is no new behavior to test. The existing RecordFile tests, such as the Dropped and Nearest cases in the whole-file read test, should simply keep passing, and a formatter check should report no differences.